The keyboard tests use a muddled test harness. Two fixtures do the same job. Some helpers are free functions that take the fake as an argument, while others reach into the fixture's data member. One test redraws the current question through a back door instead of through the interface, as a user would. I want this file moved onto the consolidated support header and its single session fixture, with uniform helper names. Every expectation should stay exactly as it is, so the tests read the same way as the rest of the suite and drive the program only through its own controls.

This file currently includes the support header for driving the program, and it mixes two fixture types. AccessKeysUniquePerWindowCaptionsUnchanged builds a Program, while the other tests build a Session. The helpers are just as mixed. ListRows reads list rows, and Said is a free function called with run.Fake. StandardQuestions produces the question set. The figure file is written through run.Data.WriteFigure. In HelpEscapeAndQuit, run.Show(0) redisplays the first question after its figure is added, which bypasses the interface the test exists to check.

The support code is being folded into one header with one Session fixture. This file has to follow it. Program becomes Session. The spoken-output check becomes the member run.Said(), so callers stop handing over the fake. ListRows becomes Rows, StandardQuestions becomes Questions, and figure writing goes through run.WriteFigure on the session. I could have kept a thin compatibility layer with the old names, but two spellings for the same helper is exactly the confusion I am removing. Renaming at the call sites is cheap here.

The one behavioural choice is replacing run.Show(0) with Click(w.cmdAll). That way the question comes back on screen the way a user would bring it back: by showing the whole pool again, which should land on the first question and load its figure. The order matters. qs[0].Fig is set before the Session is built, and WriteFigure runs before the click, so the file exists when the question is redrawn. I still need to confirm that cmdAll really starts at question 0 and reads the figure at display time rather than caching it from construction. Otherwise the F1/Escape checks on the figure window would be testing a stale state.

Outside this file, the new header and its helpers have to exist with these exact names. Session has to accept both a count, as in Session run(1), and a prepared question vector. Other test files that still include the old header or use Program will need the same pass. I'll probably do those together so the old header can be dropped.

The assertions themselves stay as they are. The review of misses should still show the missed rows in order, with the same flags and panel text. No speech should be produced in the keys tests. The access-key uniqueness check should hold in each window. Ctrl+Q should still end with status 0. If these pass unchanged after the switch, that shows the new harness is equivalent, and that the Show Pool button path covers what the back door used to.